The working-time chart draws one bar per day, but the dates under its axis do not match the bars. With only a few days in view, ticks land between bars and the same date is written two or more times, so it is unclear which bar a date belongs to. I want every date on that axis to stand exactly under a bar, with no date repeated. Every bar should carry its date while the dates fit side by side. When there are too many days for that, only some bars should be labelled, with their dates still readable apart.

The working-time chart's bars sit at whole day numbers, one per day. Its x axis is probably labelled by a general date-time ticker. Such a ticker picks a "nice" step from the range alone, knowing nothing about the bars. With one to five days in view, that step can come out below a day. Ticks then fall inside a day, and each formats to that day's date, so the date appears more than once and between bars. That matches the complaint. The fix belongs in the chart code as a ticker made for this axis. Its step is a whole number of days, never below one. It is the smallest step at which a formatted date plus a little room fits within the pixels each day gets. It has no sub-ticks. Because the step depends on the plot width less the axis-rect margins, it uses the margins from the previous layout.

That dependency shapes the test. After filling the chart I replot twice, so the second replot's ticks follow the layout the first one settled. The chart needs a real size. I create the pages under an 800×400 host, create the charts on them, and show the host before reading anything. Each case builds records for some number of days, a burst every two minutes from 08:00 with the engine input on. It then runs BuildAllCharts, fills the charts, and checks that the working-time bar data has exactly that many bars. This confirms the bars I compare against are the ones drawn.

For the checks, I look only at ticks inside the axis range, since QCustomPlot's tick vector can reach past the visible range. Every visible tick must equal some bar's x, and no two visible labels may be the same string. I collect the labels into a QSet for that, which needs the include. For 1, 2, 3 and 5 days, the label count must equal the day count, so every bar is dated. For 40 days at this width the dates cannot all fit. There I only ask for at least three labels, so the axis does not go bare, and I avoid pinning an exact stride that depends on the font.

Finally, the pixel distance between the first two visible ticks must exceed the advance of the first label in the axis's tick-label font. That holds the spacing promise without repeating the ticker's own formula. A single-day case has one tick, so that check only applies when there are at least two. SCOPED_TRACE with the day count, plus the joined labels in the messages of the label and spacing checks, makes a failure readable.